The app's shared manager has no way yet to decide whether this app should ask for notification permission, to read the remote notification switch and reminder days, or to count a registration among the maker's apps. There is also no in-app support page. We want all of these so notifications are requested only by the right app, and users can read support without leaving the app.

Today the manager declares the store-sheet guard and the maker's site address, then goes straight to its protected constructor. Nothing covers notifications or the support screen. I am adding declarations for the remote switch and for the reminder days. The days come back as a vector of texts that may be empty, so the header now needs <vector>. The registration rule is simple: the first of the maker's apps on the device asks, and so does the app whose bundle-identifier ending equals kAlwaysRegisteringApp. The count is kept once per installation under kDidRegisterForNotificationsKey. The authorization answer arrives on the main queue, so the authorized variant counts there and not on the caller's thread.

For the bundle ending I split the identifier at "." and drop empty pieces. I want the same behaviour as the remote list values, which now go through the shared nonEmptyPieces helper. An identifier with fewer than three pieces gives no ending. The support method's doubled name is unclear, but the tests call it by that name, so I keep it.

The method pushes onto the parent's navigation controller and does nothing when there is no controller or no parent. Tests should pin down several things:
- the stack grows to two and the bar is unhidden;
- the web view fills the screen bounds and requests the https page URL with a 60-second timeout;
- the top screen is the web view's delegate;
- a parent with no navigation controller gains nothing.

WebView also gets a white background, so a page that has not been drawn yet shows blank white.